Today profile references can only be resolved inside the tunnel service's D-Bus handling. That code also compares names untrimmed, so "db" does not find a profile stored as " db ", and a padded uuid is not read. Other entry points, such as scripting and work on the trash, need the same lookup by uuid or exact name, with the same not-found and ambiguity errors. They also need to choose whether live profiles, trashed profiles or both are searched.

TunnelService::resolve loops over liveProfiles() and builds a QUuid from each raw reference. It matches profile->name() == reference, which compares the optional name with the untrimmed string, and sends D-Bus error replies inline. Because of this the logic cannot be reused, and the trash cannot be searched. I am moving it next to profilesIn as a context-level function returning Result<Profile *>. Its errors carry profileNotFoundCode or ambiguousProfileCode so callers can map them, and the tunnel service turns them into notFoundError or ambiguousError. A ProfileScope (live, trash, all) filters on isInTrash over validProfiles. I trim the reference once and compare it against the trimmed stored name, and the same trimmed string feeds QUuid, so braced, lowercase or padded uuids all work. The ambiguity listing uses scriptUUID() and displayName(), keeping the existing message text. A plural helper deduplicates while keeping first-named order, and stops at the first failure.

Edge cases: a profile without a name must never match by name, even a blank reference. A name that is the same in live and trash is only ambiguous under ProfileScope::all. A uuid for a live profile must fail when the scope is trash. Tests should pin trimming both ways, the uuid forms, the scope filtering, the exact not-found and ambiguous messages and codes, deduplication across a name and a uuid for the same profile, and the first-failure message. I still need to check whether liveProfiles() filtered exactly like the live scope does now.